Tests cannot make a record file's reads or changes fail at a chosen file step, such as the record file's own open or lock, or the journal's write. That leaves crash and error recovery hard to check. Fault injection given to the collection should reach every such step.

Right now FixedRecordFile opens its file through a free openLocked helper that takes the path, mode, exclusivity and wait. It builds RecordJournal from just the path and record size in openForReading, openForChange and replace. BinaryFile::open, writeFileAtomically and RecordJournal are gaining a FileFaults parameter, and CollectionFile now carries one. But FixedRecordFile has nowhere to keep it, so the faults stop there. I'll take a const FileFaults& as a defaulted last constructor argument, defaulting to noFileFaults() so existing callers don't change, and store it as a pointer like CollectionFile does.

The free openLocked can't see members, so rather than thread faults through yet another parameter I'll make it a private member using m_path, m_wait and *m_faults. A small changeJournal() helper will build every RecordJournal with the same faults, so no construction site is missed. The pointer means the faults object must outlive the file, as it already must for CollectionFile. CollectionFile::records() probably needs to pass its faults along. Tests should fail a chosen step during a replace and check that a later read recovers the journal.